The benchmark source, like several other files in the project, does not match the formatting rules the rest of the code is meant to follow. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. The access specifier in the reporter class is indented differently from the agreed style. As a result, running the formatter produces a noisy diff, and real edits get mixed in with whitespace churn. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour or benchmark output.

The benchmark code works: `Partner::read_window` parses the partner's line into an `HWND`, `plain_seqpacket` and `plain_dgram` wrap `plain_ping_pong`, `post_and_event` posts `kSetEvent` and waits on an event, and `MedianReporter` records each function's median before the final ratios are printed. None of that logic needs touching. The problem is layout only. A few statements are longer than the limit, such as the `reinterpret_cast` return, the `PostMessageA || WaitForSingleObject` condition, the median assignment in `ReportRuns`, and the `printf` header. The two tiny wrappers keep their bodies on one line, and `public:` sits flush left where the style expects it indented by two spaces.

My plan is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from whatever the tool decides next time, and we would keep getting churn. This also means accepting that short functions get expanded onto several lines, even though one-liners read fine, because the configuration probably disallows them. The other sources I am reformatting alongside show the same patterns: broken casts, expanded one-line helpers like `is_atom` and the modal-loop functions, and re-packed aggregate initializers.

A few cases need a look after formatting. The `printf` header string is a single literal, and the formatter will not split it. It moves to its own line and may still be long, which is acceptable because splitting the literal by hand would change nothing but readability. The range-for in `ReportRuns` has an `if` without braces. After wrapping, the assignment must still be the only statement under the `if`. Aggregate initializers elsewhere, like `CREATESTRUCTA` and `MSG`, get re-packed, and their member order must stay identical. This is a whitespace-only change, so no identifiers, values or control flow should differ anywhere.

For verification, the formatter run in check mode over these files should report nothing. The build should compile to the same code. A benchmark run should still list `plain_seqpacket`, `plain_dgram`, `send_message` and `post_and_event` with medians and ratios printed in the same form as before. If CI can gain a format check, that would stop the drift from coming back, though wiring that up probably needs a separate look.